A scope strip's label currently sits over the picture it names. Its top edge moves with the strip's height, and when it wraps it may use rows all the way to the bottom, so the grid and the trace run through the text. I want the label to sit in its own band along the top of the strip, taking no more than the upper half, with the grid and the whole trace scaled into the rows beneath it. A strip with no label should keep every row for the trace. A very low strip should still show at least one line of its label.

Right now `Fit` places the label at `max(0, height / 4 - 12)`, so its position shifts with the strip's height. `LinesFitting(font, top, height)` counts how many lines fit from that top down to the bottom of the strip. Nothing stops a wrapped label from covering most of the strip. The view draws the grid and the trace over the full height regardless, which is why they collide with the text. The cause is that the layout has no notion of a region reserved for the label. The view therefore has nothing to measure the trace area against.

I'll give the label a fixed small top offset, `kTop`, and cap the line count at what fits in half the height minus `kTop` and a gap, `kGap`. With the cap in place `LinesFitting` no longer needs the top argument. Keeping the height/4 offset would waste rows above the label and make the band's size depend on height in two ways. The elided fallback uses the same limit. On the layout side I'll add a `BandBottom` that returns y plus the lines times the line height plus the gap, or 0 when there are no lines. That 0 lets an unlabelled strip keep its full height. `LinesFitting` still returns at least 1, so on a very low strip the band can exceed half the height. That is why the view should clamp the band bottom to its own height.

In the view, the label has to be laid out before `DrawGrid` so the grid knows where the band ends. The trace points then need remapping proportionally into the rows below the band. Tests should check three things: that `BandBottom` stays within half the height for every unelided case and covers all the lines drawn, that a 12-pixel strip still shows "Coherence", and that an empty label gives a band of 0. Some existing cases lose lines under the half-height cap, so their heights need raising. The expected y becomes the fixed top offset. The screen test should confirm there is yellow in the band, no green in it, and the sine sitting in the rows beneath.